A "Compare with Gateway" tool is wanted: read the configuration out of a connected gateway and show how it differs from the open document. Today there is no way to check whether the document matches the device short of downloading over it. The comparison must look only at what a transfer actually carries, so both sides need to agree exactly on which values that is.

Right now the upload procedure keeps its own private struct Extras and function extrasOf, which decide from the model flags and firmware whether it reads the timeout action, the PROFIBUS configuration data and the character intervals. The download has separate writesTimeoutAction, writesProfibusConfigData and writesCharIntervals with the same conditions and its own firmware constants. It also keeps writesFieldbus and writesCommands in an anonymous namespace. Nothing outside can ask "what does a transfer carry", and the two copies could drift apart.

I'll move the extras into the upload header as TransferExtras with transferExtrasOf(configuration, firmware). The download's writes* helpers then just query it, so the download writes exactly what the upload reads. I'll also expose downloadWritesFieldbus and downloadWritesCommands from the download side. The upload's inline code that turns reply bytes into grid texts gets split out into applyTimeoutActionValue, applyProfibusConfigData and applyCharIntervals. A comparison can then render gateway values the same way the upload does. The timeout value is the tricky case: with modelFlag4 it means the double-fault reset, Enable or Disable. Otherwise a nonzero value means clear data plus a count, and zero means hold data. The header needs ReplyDecoder.h, cstdint and vector. The round-trip test should check that comparing the carried values of the original and the uploaded configuration finds nothing. That must hold even when a node's name, which the gateway never holds, is changed.